Several test files each hand-roll the same routine: save the heap limit, cap it at what is in use plus some room, and put it back afterwards. The heap-taker loader fixture does this in SetUp and TearDown. Every copy can drift or forget the restore. I want one shared scoped way to cap the heap and always restore the limit, used by every test that caps the heap.

Right now the HeapTaker fixture calls sys_heap_limit() in SetUp and keeps the value in limit_. open() calls sys_heap_set_limit(sys_heap_in_use() + kHeapRoom) before the dlopen, then sys_heap_set_limit(sys_heap_in_use()) once the open's scratch blocks are freed. TearDown calls hs_release and then restores limit_. The other heap tests repeat the same code as HeapExhausted, HeapRoom and HeapFull classes, inline save/restore pairs, or a HeapLimit fixture. Some of these copies delete copying and some do not. I'm adding one RAII guard in a shared header, with a room-taking constructor, a leave_room method and a saved() accessor, and using it everywhere.

For this fixture I'm making the guard a member, heap_, instead of keeping a helper call in TearDown. Ordering matters here. The object has to give its heap back before the limit is restored. gtest runs TearDown before the fixture's members are destroyed, so calling release_ in TearDown and letting heap_'s destructor restore the limit keeps that order. I'll note this in a comment. The limit is now saved when the fixture is constructed rather than after dlinit in SetUp. That is probably harmless, because the default guard should only record the limit and not cap it. open() then calls leave_room(kHeapRoom) and leave_room(0). The existing tests should still show the behaviour. DefaultIsTheLaunchersHeapSize now reads heap_.saved() and still expects 0x10000000, and each capped test should leave the launcher's limit in place for the next one.